The struct that describes an output raster (width, height, sample type, channels, maxval, comment) and is handed to the writer factories has a vague name, "spec". The header comment even has to say "RasterSpec's layout" to explain what it holds. I want the type, and the parameters and members that carry it, named after what it describes: how the rows a writer receives are laid out. Writer behaviour and output bytes must not change.

Today `create_writer` and `create_stream_writer` take a `const RasterSpec&`. Every writer keeps its own copy, as `spec_` in the NPY and PNG writers, and reads `sample`, `channels` and `width` to get `row_bytes`, and `height` to count rows. The `write_rows` comment speaks of "RasterSpec's layout", which tells me the word that fits is layout. "Spec" is generic. Beside `OutputFormat`, it also reads as if it could name the format or other settings, when it only describes the raster. I am renaming the struct to `RasterLayout` and calling its parameters and members `layout`/`layout_`.

I considered keeping `RasterSpec` as an alias, or changing only the comments. An alias would leave two names for one thing. Changing only the comments leaves the vague name in every signature. The type seems to be used only by the writer factories, the per-format makers and the command-line `Output` struct, so a full rename is manageable. The wording has to change too: "a spec the format cannot hold" becomes "a layout", and so do the header comment in the PNG writer and the comment on rows beyond the height.

Nothing functional changes. The refusal checks stay as they are, such as kBit for NPY, channels other than 1 or 3 for PNG, and negative sizes. So do the header contents and the endian handling. The other writers (PAM/PGM, TIFF and whatever else uses the struct) still need a look so that none keeps the old name. A check should confirm that the project builds, and that output files for each format are byte-identical before and after. It should also confirm that refused layouts still throw kUnsupported with the same messages.